A tune stream forgets every frame as soon as the reading moves past it. That is a problem for an output that queues its sound well ahead of what is heard. When a sound starts or stops meanwhile, such an output needs to render the queued stretch again. Today, going back even a fraction of a second counts as a jump: the buffer is dropped and the stream decodes from disk again. The stream should instead keep a short moment behind the reading, so that it can be reread at once. Its memory cost must stay bounded whatever the tune's length.

Right now `keepFromLocked` moves `bufferStart_` to the reader, or to `headFrames_` if the reader is still in the head. It trims `bufferCount_` so that nothing before the reader survives. A reader outside the buffered range empties the buffer and bumps `restarts_`. `wantsMoreLocked` asks for more decoding while `bufferCount_` is below half of `capacity_`, and `capacity_` is only the ahead window. So an `expect` to a point just behind the last read always falls outside the buffer and forces a restart. Holding less than half the capacity is also the only test of how far ahead the decoder is.

I'll keep a window of frames behind the reading alongside the ahead window. Capacity becomes the two windows summed, still clamped to what follows the head. The buffer's start trails the reader by up to `behind_` but never moves before its current start, since frames before it are already gone. The reader itself now has to be tracked in a new `reader_`, because the buffered count no longer tells how far the decoder is ahead. `wantsMoreLocked` then measures the end of the buffer against `reader_` and compares that with half of `ahead_`. It can't use `bufferCount_`, because that count now includes the kept tail, and the decoder would stall early. `open` must set `reader_` to `headFrames_` together with `bufferStart_`. In the jump case the buffer restarts at the reader, clamped to the head, as before.

One edge case: a reader inside the head is raised to `headFrames_`, so `reader_` never points into the head. The half-second behind matches `BehindSeconds`. A test should read a second past the head in small steps and call `fill` each time. Then it should `expect` a point some tenths of a second back, and check that all of that stretch reads back without decoding again and that reading goes on after it.